Reactions whose rate constant comes from a pressure table (PLOG-style, with rows at several pressures) need to follow the actual state of the system. In a closed vessel the table should be read at the current gas pressure, [M]·R·T, which changes as the reaction changes the number of gas moles. At constant pressure it should be read at the held pressure. The k written on the reaction line should also multiply the tabulated value, as it does for other reactions. Fitting and sensitivity analysis change that k, so a pressure-dependent reaction they cannot move is a problem.

For a reaction tagged with kPlog, the derivative routine fills net.rk from a PressureTable. Each table holds pressures, their logarithms and rows of rate parameters, and the value is interpolated in ln p between the bracketing rows. I need to check two things in how Derivs builds that value. First, which pressure it uses: the gas pressure from the current state, or something fixed at setup. Second, whether the line's own rate parameter enters the result at all. If the table value replaces rk outright, SetRateParameter changes a number that no derivative ever sees. Fitting and sensitivities then act as if the reaction has no parameter.

The pressure depends on the mode. In a closed vessel it should come from the summed gas concentration times R·T, in kPa, converted to atm by dividing by 101.325 to match the table's units. At constant pressure the vessel volume is a state variable and the pressure is fixed. It is probably the initial gas amount over the initial volume times R·T. Recomputing it from the current concentrations would be wrong in that mode, because there the volume follows the gas, not the pressure. I would rather compute the pressure once per call in a way that depends on constp than add a separate pressure input.

The rate should be the line factor times the interpolated table value. The table alone should not override the line. This matches how other special rate forms presumably treat the line's k. It also means SetRateParameter and RateParameter stay symmetric for these reactions. I should check that nothing else, such as the network compilation, copies the table value over rk in a way that would still drop the factor.

The test should run both modes with A → 2B, starting from 2 and 3, and move the state to A = 1 and B = 5. The closed-vessel pressure then follows 6 units of gas. The constant-pressure case uses the held value from 5 units in volume 0.5. A two-row table with ln k going from ln 1 to ln 100 over 1 to 1000 atm gives a closed-form expected k. The test checks rk equals 2·k, then sets the parameter to 5, checks it reads back as 5, and checks rk becomes 5·k. That pins both the pressure source and the scaling.